When a CUE sheet points at an audio file that is shorter than the sheet claims, for example a track whose index starts after the audio has already ended, the main window gives the user no sign of it. The row looks like any other good sheet. I want the row to keep its usual caption but carry details, shown in its tooltip, that name the audio file and its line in the sheet. The details should also give the track number, where that track starts, how long the audio really lasts, and how far past the end it starts. Lengths should come from the audio files' own headers, and no message box should appear.

The main window already lists each dropped or opened sheet as a row such as "name.cue => GOOD", and the existing tests check those captions and the message boxes for invalid files. What is missing is any check of whether a track's INDEX falls within the audio it refers to. A sheet with a second track at 00:10:00 over a one-second WAV passes silently. The repair logic in the other files probably needs to read the duration from each WAV header and compare it with every track's start. It then has to attach a per-row explanation, kept apart from the caption, so the user still sees the sheet as handled.

I want this as row details and not as a message box. A box would interrupt a drop of many sheets, and the problem is informational: the sheet itself is parseable. So the caption stays "short.cue => GOOD" and the box list stays empty. The details start with the sheet's full path, then a line saying the file on line 1 is too short: "track 2 starts at 00:10:00, the audio lasts 00:01.00 (00:09.00 past its end)". The start is in CUE minutes:seconds:frames form, and the durations are in minutes:seconds.hundredths.

The tooltip goes through LVN_GETINFOTIPW, and the handler has to respect cchTextMax. With a 16-character buffer, I expect exactly the first 15 characters of the details plus the terminator, with no overrun. The test sends that notification straight to the window with a small buffer to pin down the truncation.

For the test I need a real WAV with a known length, so I pull in the shared test support and its WriteWav helper. A count of 44100 probably gives one second at 44.1 kHz. That header has a storage method named MoveFile, which windows.h turns into MoveFileW, so I undefine the macro before including it. Nothing in this file calls the Win32 MoveFile.